The command-line tool cannot produce the perceptual colour mode that the generation engine already supports. That mode averages colour in linear light and matches threads by CIEDE2000. The tool also cannot clean up lone crosses. Users who want closer colour matching or tidier charts from the CLI have no way to ask for either. The tool should accept --perceptual and --clean-confetti and produce the matching pattern. When either mode is used, the thread list should record which mode made it, so the output can be told apart later.

Today the CLI's overlapped generation always goes through BandedSampler. In start() it fills a GenerationRequest from the options and hands it to BandedSampler::Start, which samples cells on a second thread while rows are still being decoded. finish() then asks the sampler for the result. The request never gets the perceptual or cleanConfetti flags, so neither mode can reach the engine. Plumbing the two option fields through the parser is simple. The real question is how generation runs.

The perceptual run cannot be sampled band by band the way the plain one is, so I won't force it through the sampler. When perceptual is set, start() runs CheckGenerationRequest with a default GenerationTuning. A refusal is stored in refusal_ the same way a sampler refusal is. Otherwise the request is kept in wholePicture_. finish() then calls RunGeneration on the whole picture once decoding is done. RunGeneration reports progress in columns while the caller counts rows, so I scale the count by rows/columns. The request already passed its checks at the start, so the only failure left at the end is probably memory for the grids. I turn that case into std::bad_alloc rather than inventing a second refusal path. release() also has to reset wholePicture_. With cleanConfetti alone, the request still goes through BandedSampler::Start carrying the flag.

The thread CSV gains an optional leading comment line naming the mode. It is written only when a mode is on, so plain runs keep byte-identical output. Tests should pin the parsing of both switches, including that they are off by default. They should also pin that the comment line is prefixed with "# " and placed before the header row.